A worker that writes in slices ends its write lock and takes it again right away. A reader that is already waiting must get the lock in that gap, not after the worker. Today no test covers this case, so a lock that lets the rewriting writer go first would pass unnoticed. That would starve readers, such as the view, during long jobs like sorting. The rule should be pinned by a test.

The lock rules test drives several actors, each on its own thread. Every step runs one operation (Read, Write, EndRead, EndWrite) on an actor, then checks whether it was granted or still waits, or whether an earlier waiter resumes. The scenarios cover nested reads and writers waiting behind readers. None covers a writer that releases and immediately re-acquires. The sort job works this way: its loop over kSortSlice chunks probably takes and drops the write lock each slice. If BeginWrite succeeds while a reader is queued, the reader can wait for the whole job. Whether the lock itself already orders this correctly still needs a look, and it may need to change with the test.

I can't express this as an EndWrite step followed by a Write step. The harness would let B resume between the two, so the test would never exercise the barging window. So I want one new operation that runs EndWrite and BeginWrite inside a single closure on A's thread, with no scheduling point between them. The scenario: A writes, B's read waits, A's rewrite waits, B resumes while A still waits, B ends its read, A resumes and finally ends its write. The test should pin both halves: the reader goes first, and the writer gets the lock back without being lost.